When a session connects to a prepared address, TLS checks the server's certificate against that address rather than the host name the caller passed, so servers reached at an unnamed address fail. Proxy settings from an earlier connect can also carry over to a later one on the same session. Each connect should take only its own way, and should check the host the caller gives.

Today ConnectToAddress takes only the sockaddr_in. It sets the server name on the socket to an empty string, so the certificate check falls back to the address. The POP3 and SMTP exports already convert the caller's host to hostText, but they never pass it in. Neither connect path clears the proxy either. Connect enables one only when a proxy is given, so a session that went through SOCKS5 once probably keeps it on the next direct or prepared-address connect.

I'll give ConnectToAddress a host parameter and set the server name from it. An empty host keeps the address fallback. I'll pass hostText from both callers. Both ConnectToAddress and Connect will clear the proxy first. This is better than tearing the socket down, since it resets only the state that leaks between connects. A test should use one TLS session three times: through SOCKS5, then directly, then at an address the certificate doesn't name but with a host it does. All three should succeed. It should also check that using the address itself as the name fails.